When the walk's search fails, for example when a directory cannot be listed or a relative entry is given while the current directory no longer exists, the sorter reports nothing and just prints "Complete!". The files it should have reached stay unsorted with no warning. A search that fails should be reported as "Cannot open file:" with the entry as typed or the directory's path. A search that simply finds nothing should stay silent, and absolute entries should work as before.

Today `WalkPattern` treats any false return from `FindFile` as "nothing here" and returns TRUE. It cannot tell an empty match from a search that never started. I want to check `finder.SearchError().code`: zero stays silent, anything else is reported with `kCannotOpenMessage` and returns FALSE. The report should name what the user recognises, so it uses the directory path rather than the pattern with the directory suffix, or the entry itself at the top. That calls for a helper that takes the pattern and the name separately.

I am also reworking cycle handling. The ancestor-only `m_walkPath` lets a directory reached twice through links be walked twice, so I am replacing it with a set of directory ids for the whole walk. A directory without an id is still walked. The fault-injection suite needs a scenario where failed searches are errors rather than empty results.

The new test needs a real relative entry with no current directory. It should move into a directory, delete it, run "a.dbr", "*.dbr" and "abs", and expect exactly the report and "Complete!" for each. It also runs an absolute path to a directory and expects the file in it to be sorted. I still need to confirm how the file system layer resolves a relative pattern when the current directory is gone. It must fail, not fall back to searching from "/". The test should restore the current directory before its final assertions.